Several benchmarks, and the renaming prediction, each carry their own copy of a do-nothing Host that stubs every question and display call. The copies are nearly identical but slowly drift apart. I want one shared quiet host, with each place overriding only the calls it actually cares about.

Today BenchHost derives straight from Host and has to stub every pure virtual itself. Most of those stubs are meaningless here: showMessage, askYesNo, pickFiles, openUrl and moveFocus do nothing, and drawRandom returns low. Only a few overrides matter. askText returns "*", pickFolder returns the given folder, reportError prints to stderr, processEvents pumps the Qt loop, and setting reads from a map. The same boilerplate sits in the timing, counting and printing benchmarks and in PredictRenaming's private QuietHost. The cause is simply that the interface has no default quiet implementation.

Once there is a shared QuietHost next to Host, BenchHost can derive from it and keep only its meaningful overrides. The removed stubs behave the same as QuietHost's versions, so BenchHost's behaviour should not change. The other hosts change in the same way. Where a local class named QuietHost overrides something of its own, it gets a descriptive name so it no longer clashes with the shared one; where it only stubs, it gives way to the shared one. I keep QuietHost non-final so the benchmarks can subclass it. It is also worth checking that BenchHost's saveSetting override, further down, still matches the signature. A build of all the benchmarks is the real test here.